The point passes need a few dozen KiB of stack on every thread, including the first one, which works in every parallel region as well. Today only the worker threads are looked after. With a small `ulimit -s`, the first thread's stack can still be too small, and the run may crash with no clear cause. The stack limit should be raised where the hard limit allows. Where it cannot reach a usable size, the run should stop with a message that names the limit.

At present `raise_thread_stacks` only deals with the worker threads. It sets OMP_STACKSIZE to `thread_stack_floor` when neither OMP_STACKSIZE nor GOMP_STACKSIZE is set and more than one thread is available, and the caller then restarts the program. `start_threads` refuses an explicit OMP_STACKSIZE below `thread_stack_minimum`. Neither function looks at the first thread. Its stack grows up to the soft RLIMIT_STACK, so a small `ulimit -s` leaves it short even when the workers are fine. Because the main thread's stack grows to the soft limit and a raise takes effect at once, I can simply raise `rlim_cur` to `thread_stack_floor` with setrlimit, capped at `rlim_max` unless that is infinite, and skip it when `rlim_cur` is already infinite or at least the floor. This needs no restart, unlike the OMP_STACKSIZE route. It has to run first in `raise_thread_stacks`, before the early returns for an explicit stack variable or a single thread, since the first thread needs it in every case.

When the hard limit keeps the soft limit low, `start_threads` should check again and throw std::runtime_error. It should do so when `rlim_cur` is below `thread_stack_minimum`, quoting the limit and the minimum in KiB, and before the single-thread return, because a one-thread run needs the stack too. RLIM_INFINITY compares as large, so an unlimited stack passes. The header comments need to cover both threads and the new refusal. Tests should cover a soft limit below the floor being raised, a hard limit capping the raise, and a limit below the minimum giving the error even with one thread.